Applying a skin reads its INI settings through TMemIniFile, and that step costs more than it should. The skin's text is first cut into separate line strings, and the INI reader then copies every one of them. While parsing, the key tables keep growing a step at a time, and each name lookup walks the name more than once. Reading a text that was never split should take a single pass. SetText should also break lines the same way TStrings::SetText does. Lookups must stay case-insensitive, including for non-ASCII names.

Today SetText copies the text into the store and runs its own splitter: every "\r" or "\n" ends a line. So a "\r\n" pair yields an extra empty line, which ParseLine ignores only because it has no "=". SetStrings copies each line out of the TStrings and then stores each one again through Own. For a skin, whose INI strings sit in a TStringList, the text is split once by the list and copied again by the reader. The key and section tables start small and grow as keys arrive.

The plan is to let the skin keep its INI text whole in a TTextLines, which holds the text as set until someone asks for a line. SetStrings then checks for that type with a dynamic_cast, and when UnsplitText gives the text it hands it straight to SetText. SetText splits with ForEachTextLine from TextLines.h, so its line breaking matches TStrings::SetText instead of following a rule of its own. The header comment needs to say so. I prefer this to making the reader accept some new input type, because callers keep passing a TStrings and only the storage behind it changes.

Before parsing, a new private Reserve sizes the tables from a line estimate. For SetText that estimate is a sixteenth of the text length; for SetStrings it is the line count, and FStore is reserved for the copied lines too. The key count is clamped between 16 and 1 << 20. Sections get at most 64 up front. FKeySlots is reset to -1 with a power of two of at least 64 slots and no fewer than keys * 2 + 2. I still need to check that AddKey and the lookup code expect a power-of-two slot table filled with -1, and that Clear leaves nothing that clashes with the reassigned slots.

For names, NameHash scans twice today: once in IsAscii, once to hash. I'll make it one pass that ORs the units together while hashing, and fall back to hashing the case-folded copy only when the OR reaches 0x80. SameName gets the same treatment. When lengths differ, it ORs both names and folds only if something is non-ASCII. Two pure-ASCII names of different length are simply unequal, as before. When lengths match, it walks both together and switches to the folded comparison as soon as a pair has a unit at 0x80 or above. LowerAscii becomes a branchless unsigned range test; it should still shift only 'A' through 'Z'.

The hash and the equality test must agree. An ASCII name hashes its lowered units. A non-ASCII name hashes its folded form through HashUnits, which lowers again, harmlessly. So the Kelvin sign U+212A, which folds to "k", should hash like "k" and compare equal to "K".

Tests should check that the same INI text gives identical sections, keys and values through SetText, through SetStrings with a TStringList, and through SetStrings with a TTextLines. The text should mix "\n", "\r\n" and a lone "\r", and include a last line without a break. They should cover repeated sections and repeated keys, where the first value counts. Lookups should be case-insensitive for ASCII names of equal and unequal length. They should also cover the Kelvin-sign case, and a non-ASCII name whose folded form differs in length from the other name. A large file should still load correctly past the reserve estimate, which shows the tables still grow when the guess is low.